Today the renderer reads its input only when that input can be opened as an ordinary file, or when it is standard input in a format libsndfile happens to take from a descriptor. Piping a FLAC or Ogg file into it, or naming a FIFO or a device, does not work. Any input that can be read only once should work in every supported format: streamed where the format allows, and otherwise copied once before reading. The copying should be reported. Samples that are NaN or infinite should read as silence, be counted, and be mentioned in a note, rather than passing silently into peak and loudness.

At present the input class opens standard input with sf_open_fd and everything else with sf_open. Its up-front checks require the path to exist as a regular file, so a FIFO or a device such as /dev/stdin is turned away before any reading starts. A pipe cannot seek, and libsndfile reads only some containers front to back, so FLAC and Ogg arriving on a pipe fail. There is already a feeder thread that pushes a file through a pipe, but it takes a juce::File, so it cannot continue from a descriptor that has already had bytes taken from it.

My plan is to sniff the first bytes of a one-shot source. RIFF, RF64, FORM, ID3 and MPEG sync mean the data can be streamed. openThroughPipe will take a descriptor, a flag saying whether the thread owns it and should close it, and the prefix already read, so those bytes go back in front of the rest. Anything else gets copied into an unnamed temporary file, and that copy is owned by the InputFile. getSpooledBytes reports its size so the caller can tell the user.

open also takes an optional InputSpool made earlier, so a copy taken before opening (probably for a second pass) is read instead of the original. When such a copy is given, the path checks are skipped, because the path may already be drained. The existence check becomes path.exists(), with folders and permissions tested separately, so FIFOs and devices get through. For non-finite samples, the read loop will replace NaN and infinity with zero and count them in nonFinite, and the renderer will add a note with that count.

Tests should cover piped FLAC and Ogg producing the same output as a file, WAV on a pipe being streamed with no spool bytes, a FIFO path being accepted, a folder still giving the folder message, and a WAV containing NaN giving the note with the right count and singular or plural wording. A source shorter than the sniffed head needs a test too.